The print-road test for the spooler sets the port's command to a host path through the Z: drive, `Z:\usr\bin\tee`, followed by an output file. That makes the test rely on the host's tee and its Z: path mapping. The test should instead use a program it owns, so that it proves only that job bytes reach the port's command.

At present, TheJobReachesThePortsCommand adds a printer on a new port whose command is "Z:\usr\bin\tee" plus the output path. It expects the job bytes, including the escape prefix, a NUL and 0xff, to land in job.out. That ties the test to the host's /usr/bin/tee and to that drive mapping being spelled right by hand. It also means tee echoes the data to stdout as well.

I will write a tiny shell script under Root() that does `cat > "$1"`, make it executable with chmod 0755, and assert both steps succeed. I will build the port command through machine::WindowsPath(program), so the translation comes from the same helper the machine uses rather than a literal Z: prefix. The assertion that the port is "RPT1:" stays the same. The script keeps stdin byte for byte, so the binary job, NUL included, must still compare exactly. I still need to confirm that WindowsPath emits a path the spooler can launch, and that the shebang is honoured when the spooler runs the program.